The modal and the linear-buckling settings classes are two nearly identical copies of the same code. Each holds one `DorvixModalControls` record and carries its own XML write and read, binary save and resume, controls lookup, copy and equality. The only real differences are the tags, the root element name, whether solver controls appear in the XML, and where the controls block sits among the shared records. Any fix has to be made twice and the copies can drift apart. I want one shared implementation, with the stored forms of both classes and their public accessors left unchanged.

Right now `DorvixModalMechanicalSettings` and `DorvixBucklingMechanicalSettings` both derive directly from `DorvixNonStepSettings`. Each one declares the full set of overrides: WriteXML, ReadXML, SaveDB, ResumeDB, GetControls(int), CopyFrom and IsEqual. Each keeps a private `DorvixModalControls`, named `modal_` in one class and `buckling_` in the other. The header comment on the buckling class says its controls are written as a "ModalControls" block and its solver controls stay out of its XML form. So the two classes hold the same data. They differ only in how that record is tagged, what the root is called, whether solver controls are written, and the order of the sections. Everything else is duplicated logic that probably differs only in those constants.

I'll add an intermediate `DorvixEigenvalueSettings` that owns the controls record and all the overrides. It takes a small `Layout` at construction. The Layout records the differences: the class tag, the controls tag, the root element name, whether solver controls go into the XML, and whether the controls section comes first. A virtual hook per difference was the other option. I prefer plain data because the differences really are data, and one struct makes them visible in a single place. The constructor and the assignment operator are protected, so the base is never built on its own. The subclasses keep their public default constructors and their `GetModalControls` / `GetBucklingControls` accessors. Those accessors now forward to a protected `EigenControls()`, so callers and the test helpers don't change. The subclass assignment operators now chain through the new base, which still forwards to `DorvixSolutionSettings::operator=`.

Some edge cases need care. CopyFrom and IsEqual must not treat a modal object and a buckling object as the same thing just because they now share a base. The check should still compare the concrete class, or at least the analysis type and the layout. The `using DorvixSolutionSettings::GetControls` line has to move to the base so the overload set stays visible. GetControls(int) must answer to the layout's controls tag. ResumeDB must check the class tag from the layout, so that a buckling stream is not accepted by a modal object.

Both classes must keep writing byte-for-byte the same XML and binary forms as before. That includes the section ordering, which is the whole reason for the `controlsSectionFirst` flag, and the buckling class leaving its solver controls out of XML. In the source file, the two constructors have to pass in their analysis type and their Layout values.

For tests, I'll move `FilledObjects` and `FreshLike` into the shared test helper header. Then both the binary and the XML round-trip tests can loop over every class instead of listing each one. `FilledObjects` takes a flag so that buckling's solver controls are left unchanged in the XML run, since that form never carries them. `ExpectRoundTrip` becomes non-template and works through `FreshLike`. The tests should pin down several things. Every class must round-trip in both byte orders and in both indented and compact XML. Each root must hold its blocks in the existing order. Malformed input must fail without changing anything. I'll also add a misspelt step element case to the malformed step-settings edits, since it is cheap to cover.